The main window offers no way to choose another package folder: the File menu has no entry for it, and the package folder shown in the status bar cannot be clicked. When a device is unplugged or powered off during a job, the window still says "Ready", as if nothing happened. It also never suggests a cold boot for a device that may no longer start. Users should be able to pick the folder from File > Open package folder or by clicking the status bar. A vanished device should be reported until the next job starts.

Right now the command enum's run of 3277x ids stops at kCmdUpgradeAll, so I add kCmdOpenPackageFolder after it. The frame does not open a folder dialog itself. It only emits PackageFolderRequested, the same way PreferencesRequested and AboutRequested work, and the application handles the choice. I want the status bar label to reach the same action, so I install an event filter on packageFolder_. A mouse release there triggers the action, but only while the action is enabled. This keeps the rule in one place: UpdateCommands disables the command while busy, because a job reads its images from the folder it started with.

For the disconnect, the frame needs a small state. disconnected_ is set when a job's work failed because the device's port is gone. DeviceGone tests for that case, and MarkDisconnected closes the port, stops counting the device as connected, and marks the page and caption. ShowStatus then shows "The device is no longer connected" in place of "Ready", ranked below the quit notice and the waiting text. The flag has to clear when the next job starts, and that path still needs a look. DeviceDisconnected exposes the flag to other code. A device that went away in the middle of its work may not start again, so OfferColdBoot follows. jobReason_ records that the reasons begin with why the last job failed.

RestoreBarState now returns false when no geometry was saved, so the application can place a fresh window itself. Tests should check three things. A click on the package folder label emits the signal when idle and does nothing while busy. The status text reads as described after a lost port and returns to "Ready" once a new job begins. RestoreBarState reports false on a clean settings store.